Drawing a whole picture onto the image surface is slow. Today every figure drawn opens its own painter on the image, and every figure raises the change notification, so a picture with thousands of figures sets up thousands of painters and asks for thousands of repaints. Redrawing a picture, or a batch of pending value updates, should cost one painter and one change notice for the whole run, with each figure still looking exactly as it does now.

Right now drawOnTargets opens a fresh QPainter on m_Image for each figure, sets it up with SetUpPixelPainter, draws, and then calls notifyChanged, which fires OnChanged straight away. That per-figure overhead is the cost. I want a scoped, nestable batch that callers put around a run of figures, like the pending value drawing or painting all elements. While a batch is open, the first figure opens a single painter that stays open and later figures reuse it. notifyChanged only records that a change happened, and when the outermost batch closes the painter is dropped and OnChanged fires once, and only if something was drawn.

Sharing one painter means one figure's state changes, such as pen, brush, transform or clip, would leak into the next. So I wrap each draw in save and restore, which gives every figure the state a painter of its own would start with. Outside a batch the old path stays as it is. Resize is the other edge case. It swaps out m_Image, and a painter still open on the old image must not live past that. Resize has to reset the batch painter so the next figure opens a new one on the resized image. The painter must also be closed before OnChanged fires, so listeners see a finished image. endBatch resets it first and then notifies.

Tests should check four things. A batch of several figures raises OnChanged exactly once and an empty batch raises it never. Nested batches notify only at the outer end. Pixels match unbatched drawing, including a figure that changes painter state. A Resize in the middle of a batch draws onto the new image.